Servers that share one database each hold their own answer key, so an answer signed by one server may not check against the key the tools were built with. Every server on a database should sign answers with the same key, and backups and restores should keep that key.

Today `carriedFiles` puts three state files in a backup beside the database: the signing key's two halves and the monitor's token. `stateAnswerKey` makes an answer key in each state directory when it is missing. With several servers on one database, each would make its own key, and a tool built with one public half would reject answers from the others. A restore would also lose the key, so every build that trusts it would break. So I am declaring `sharedAnswerKey`. It offers this directory's key through `db.peers().shareFile`, and the first key stored there wins. When the winner differs, I check it with `publicKeyOf` and write it into the state directory with the `replacement` argument. I prefer this to keeping the key only in the database, because `stateAnswerKey` already reads it from the state directory and `key answer` can go through the same function. On SQLite the key the database holds is probably this directory's own.

The other places that must change are `carriedFiles` and its comment, which now carry the answer key, and `checkedFiles`, which must accept the key on restore and refuse it when it is not a private key. The daemon's open and the `key answer` command must call the new function. Tests should pin down a few things. Two state directories on one database end up with the same key. A backup includes the key with its mode. A restore refuses an answer key file that holds no private key.